If an import is killed at the wrong moment near its end, the date file can already hold the new date while the unfinished mark is still set. The next run then warns about short lists but requests from the new date. After any kill, these two should never disagree.

Today `OnLotwImport` writes the new first QSL date with `SaveQslDateFile` when the run ranToEnd or was stopped and `m_dateSavedThisRun` holds. Only after that does it call `setUnfinishedMark(false)`. A kill between the two writes leaves a new date next to a mark saying the lists may be incomplete. By then the lists are actually complete, so the mark is stale, yet the files contradict each other. I clear the mark first, right where the lists are known to be complete. A kill then leaves either no new date, or a new date with no mark. I keep the date save last, not the mark, because an advanced date with a mark still set is the pair that contradicts itself. A kill between the two writes now leaves the old date, no mark and complete lists, which agrees.

The kill test has to change with this. It assumes that a run that has not reached its end never shows the new date. A kill can now land after the date is written, while the process exits. So when the date differs from the old one, the test should require the whole-run date, the whole-run log and list, and no mark. It also still needs to check that the next run yields one run's log.